Today the declaration of the instruction-file reader sits in a shared phases header, away from the header that defines its limits and messages. Each phase's entry point should be declared in its own module header. Then a caller needs to include only the module it uses, and the central list of phases goes away.

The reader header holds read_instructions' limits and its file-level and order-rule messages. Its opening comment says the function itself is declared "with the other phases in include/phases.hpp". The other phase entry points are moving into their own module headers in the same way: the partial structure factors, the map merge, the model setup, initialisation, the CIF writer, the restraints and the restraint setup. So the reader should follow. I'll declare read_instructions(Workspace&) in this header with a short note on what it reads. I'll add the workspace header include, because the function takes a Workspace, and shorten the file comment so it no longer points at phases.hpp.

The signature must match the definition exactly, or the link fails. Anything that reached read_instructions through the central phases header probably needs its include switched over. Whether phases.hpp still declares it, and if so whether it can lose that entry, still needs a look. No behaviour changes, so the test is simply that every caller builds and links against this one declaration.